The end-to-end test harness repeats itself. Several test fixtures each carry their own copy of the test-name helper and the same start-the-program-in-a-fresh-folder logic. ProgramRun::NotepadChildren also duplicates the process-snapshot walk that Children already does. I want one shared version of each, so that fixes and changes happen in one place.

NotepadChildren takes a toolhelp snapshot of all processes and collects the ids of entries whose parent is pid_ and whose exe name equals "notepad.exe" without regard to case, closing the snapshot at the end. Children(exeName) sits right after it and, judging by its signature and what it returns, does the same walk for any exe name. So NotepadChildren can just be Children(L"notepad.exe"). I should still confirm that Children compares names without case and returns an empty list when the snapshot fails, because callers depend on that behaviour. I am keeping NotepadChildren as a thin wrapper and not inlining the call at each use, so call sites stay the same.

This is part of a larger cleanup. The press, end/geometry, startup and maintenance fixtures each copy TestName, the folder_/run_ members (all but startup also hwnd_), and the sequence that creates the folder, writes the menu, starts the program and waits for the window. These move into a shared LauncherTest base with a Launch(menu) method. For the startup fixture, a null menu must still mean no menu file is written. The existing tests cover the behaviour, and they should pass unchanged.